Checking whether a mark belongs to a map that is still open below the top one is on a hot path and costs more per call than it should. It should run faster while returning exactly the same answers for every mark and stack of open maps.

Today IsOpenBelowTop counts an index down from open_.size() - 1 and reads open_[i - 1].mark each time. It tests equality and then less-than as two separate branches, and the call is not guaranteed to be inlined. The marks grow in opening order, so the first entry below the top whose mark is at most the target decides the answer: true when it is equal, false otherwise. I can fold the two tests into that one comparison, walk a pointer down from just below the top instead of indexing, and force inlining. The enclosing map, which is the usual match, is still checked first.

The edge cases should behave as before. With one open map the walk stops at once and returns false. Neither form handles an empty open_, so callers probably guarantee that a map is open, and I will check that. Because the definition becomes inline, any caller in another translation unit needs it visible, so it may have to move to the header. A test should cover these cases: a match on the enclosing map, a match deeper down, a mark that falls between two open maps, a mark below every open map, a mark above all of them, and a single open map.